When a lesson set is uploaded, the library today checks only that the package unpacks and that each lesson document can be read. Sets that learners would trip over still get accepted. Examples are answers that can never be given, media files that are missing, and broken speech tags. Uploads should be rejected with a clear message naming the file and the problem. The judgement should match what the program itself considers an error.

At the moment `upload` unpacks the package into a staging folder called "uploaded". It then parses every lesson document and stops with "cannot be read" on a failure. Nothing looks deeper than parsing. The program already has `LessonSetChecker`, which finds the problems learners would hit. I would rather call it than grow a second, drifting set of rules in the library. The checker works on a locale folder inside a set, and media paths resolve as "<locale>/images/...". So I unpack into staging/set/<form.language> and call `checkLocaleFolder(checkedSet, form.language, std::nullopt)`. That way relative paths resolve exactly as they will at run time. The rest of the upload still refers to the unpacked content through `uploaded`, so it only needs that variable to point at the new location.

The check runs after the per-document parse loop and before the checked phase timing. Any finding of Error severity rejects the upload. The message names the file's basename and the checker's message. Other severities are let through, because I don't want warnings to block uploads. `form.language` becomes a path segment, so it probably needs to be validated earlier. I still need to confirm that. Tests should cover three cases: a package with a missing image gets rejected with that file named, a clean package still uploads, and a warnings-only package is accepted.